Importing a ".reg" file with the tool should handle deletions the way the Windows Registry Editor does. Today the test suite only covers creating keys and setting values. It does not check a `[-HKEY_...]` section that removes a key and its whole subtree, or a `"name"=-` line that removes a single value. Restore files commonly wipe a key, recreate it, and then drop stray values such as Check_Associations. They also name keys or values that may not exist, and those should be skipped quietly instead of failing the import. The reg-file code should live in the shared registry library so other programs can produce such files too.

The reg-file reader and writer currently sit with the tool. The writer works on ExportedKey records, each a key with a list of values, so it has no way to express removing a key or a value. I am folding both directions into one RegEdit sequence with four ops: kCreateKey, kSetValue, kDeleteKey and kDeleteValue. The formatter writes `[-...]` for a key deletion. When a value line or value deletion has no matching open section, it emits a `[...]` section line first, so a value written right after a `[-...]` section lands under a fresh key line. Keeping the edit order matters here. Grouping by key, as ExportedKey did, would lose the distinction between deleting http and then recreating it, versus recreating it and then deleting it.

The code moves to registry/, and the test's include changes to registry/reg_file.h. The parsing half goes in its own source file so that a program that only writes files does not link the reader. I still need to check the build rules and any other includers of the old path.

In the tool test I want the full restore pattern to work end to end. I set up http\shell\open\command, then import `[-...\http]` followed by `[...\http]` with a default of URL:HTTP. A recursive query should then show only the default value, which proves the subtree is gone. Deleting a key that was never there and a value named "Never set" must not fail the import, so import still prints kDone. The value Kept must survive while Check_Associations goes. Querying the absent key should return code 1, which confirms the import did not create it. The parser test separately pins the format round trip.